The node configuration file and the files the fleet monitor writes into the working directory are handled too trustingly. If a FIFO sits where the node config should be, loading it can hang. If a link to a device sits there, or the file is enormous, loading can eat memory. Working-directory files are written by truncating in place, so a link or FIFO planted at the name gets written through or waited on, and a failed write leaves a half file. Reads and writes should refuse or replace such things promptly and leave whole files behind.

Today the store's load treats a missing file as empty. Otherwise it reports only "read node config '{}': {}" with the system's message, so I expect it opens and reads whatever sits at the path. The header says write_working_file creates or truncates the file whole with no temporary, which writes through a planted link and can block on a FIFO. The session store already dealt with this. Its hand-rolled open with O_NONBLOCK, fstat, S_ISREG and size checks now moves to a shared runtime::read_regular_file and runtime atomic_file. Line history and the monitor profile get the same treatment, so the node config should follow that pattern and not grow its own checks.

For reading, I cap the file at 16 MiB with a NODE_CONFIG_MAX_BYTES constant and refuse anything that is not a regular file before reading it. A missing file stays the empty store. The error keeps the "read node config '{}': {}" prefix, and the reason becomes the system's message, "not a regular file", or "file is larger than 16777216 bytes". The load comment needs to list these. For writing, write_working_file goes through the atomic replace with mode 0600. A link or FIFO at the name is then replaced by rename and never followed, and a failed write leaves the old file intact. The header comment should say every file is written that way. Whether the store's own save already uses the atomic path probably needs a look.

Tests should plant a FIFO, a link to /dev/zero, and a sparse file past 16 MiB at the config path. The mon capture must return without blocking and match the output with no stored config. For writes, a planted link or FIFO at a working-file name should end up as a regular file while the link's target stays untouched.